Saving a file makes more system calls than it needs, and on slow or network file systems that cost adds up. Each save looks at the path with lstat twice, and always works out the real path, even for an ordinary file that is not a link. Just before the rename it checks the file again by name, although it already holds the file open. Temporary names also ask for the process id once per random letter. Saving should keep doing exactly what it does today, including how it handles links, but with fewer system calls.

Today `stage` calls `untrustedLink(path)`, which runs lstat on the name. It then always calls `resolved(path)` to find the file to write, which probably walks the path again, even when the name is a plain file. So one save looks at the same name several times. I can look once in `stage` with lstat and keep the result. An overload of `untrustedLink` that takes the stat already in hand checks who made the link, and the old one-argument form stays as a thin wrapper for its other callers. When the name is not a link, the target is simply `path`. Its folder is then the folder holding the name, which is also where the rename lands. A missing file gives no link, the same as before.

In `commit` the file is opened with O_NOFOLLOW and checked with fstat against `staged.info` through `sameFile`. After that, `unchanged(staged.target, staged.info)` runs a further stat by name. The open descriptor is the better witness, because a check by name can see a different file from the one held. I want to drop the by-name check. Before I do, I still need to confirm that nothing `unchanged` compares is lost. If it looks at more than identity, that check has to be kept against the held descriptor. In the temporary-file code, `randomLetter` calls getpid for every letter. I will fetch the generator once per name; that call still reseeds after a fork.

Tests should pin down several cases. A write through a symlink still changes the file it points to and leaves the link in place. A link made by another user is still refused with `UntrustedLinkReason`. A plain file is staged with its own path as the target. A file with more than one hard link still goes the in-place way. If the name is swapped for a link between stage and commit, the commit is abandoned. Temporary names keep their length and check letters and still differ in a forked child.